The journal now carries the chart as well as the rows: the points plotted, when the chart starts again, and the Y range. A window that recovers an orphaned journal should bring back both exactly. The recovery fuzz target still checks the old way. It re-journals recovered rows as a text table, leaves out NVal, and accepts that a first recovery may lose blanks. So it no longer exercises what a window actually writes, and it says nothing about the chart. I want the fuzz target to require that a recovered journal, journalled again, recovers to exactly the same rows (every field) and the same chart. Files in the older text-table format must still be read.

Today the fuzz target leaves the input behind as a journal file and runs recovery. It takes the rows of the first orphan and rebuilds a journal from them with datafiles::textHeader and textLine. It reads that back through a QBuffer with datafiles::loadText and checks only the row count. Then it recovers a second journal built from those reloaded rows and compares the two dumps. The dump skips NVal, because a text table has no such field. The comment also accepts that the first recovery may differ, since the writer trims blanks and writes empty texts as NULL.

That check belonged to a journal that was a text table. The journal now has its own line format, and the window journals more than rows. There are entries for a row (with the value it plotted, if any), a lone point, a chart started again, and a Y scale. The window code shows this: setChartYRange now journals the scale, and offerRecovery hands the whole orphan to recover instead of deriving points from the Value text. A fuzz target that only round-trips text-table rows cannot catch a reader that drops a scale, reorders a chart restart, or loses NVal.

So I will rebuild the second journal the way a window that says Yes would. I walk the orphan's entries in order and write each with the matching journalformat append call. Rows go through appendRow with their plotted value, and points, chart restarts and scales go through their own calls, all after journalformat::header. The window itself is more frugal: it writes a range only when the range changes, and chart lines only ahead of a row or point. The reader must accept more than that, so replaying every entry is the broader test. I drop the QBuffer and loadText path, because that is no longer what gets written, and the DataFiles include goes with it.

The dump must now cover the chart and every field. Each row lists all FieldCount fields, NVal included. A non-null field gets a leading '=' so that empty text cannot be mistaken for the null marker or for other text. Each entry then adds its kind, row index, plotted value or '-', and the maximum and minimum. Doubles are printed with 'g' and 17 digits so they compare exactly. I also make it a fault when there are fewer entries than recovered rows, since every row should arrive through a row entry.

Ordering matters because of the files. I take the first dump and build the second journal before first.clear() and clear(), because the orphan holds a lock and its file. Once the folder is empty I leave the new journal and recover it. The result must be non-empty and its dump must equal the first one exactly. Either format on input is covered this way. A text table from an earlier version is compared as it was first read, and a journal in its own format must come back line for line. The old allowance for trimmed blanks disappears. The expectation is probably that reading, not rewriting, is where any normalisation happens.

What the target then pins down is stability. Whatever the reader takes from an arbitrary file, written back as the window would write it, recovers to identical rows field by field and an identical sequence of chart points, restarts and scales. It never crashes, and there are never fewer entries than recovered rows. The window tests around it also need to move to the new format and compare chart points rather than counts, and those are probably being updated alongside this.